Opening a domain list reads the whole file into memory before parsing it. A single NUL byte anywhere makes the whole file fail, so a list with one stray binary byte gives no names at all. Files saved as UTF-16 are not understood. A file with no line ends can grow memory without bound. Wanted: the list is read as it arrives and is never held whole. A NUL byte spoils only the line it is on. UTF-16 with a byte-order mark is decoded. Overly long lines count as bad. The results must be the same however the file is split into pieces.

Today OpenList opens a QFile, refuses folders and anything over kLargestListFile, and calls readAll. It then hands the whole buffer to ReadListFile. The names path splits that buffer with ForEachLine, trims each line, and either keeps the name or counts the line as bad. The test shows how NUL is handled: it expects read.problem to be non-empty exactly when the file contains a NUL, and the "binary" row yields no names. One bad byte throws away everything, and the whole file, up to 512 MiB, sits in memory while this happens.

I want a reader that takes the file a piece at a time and keeps only what it has not finished reading, such as a record cut by a piece's end. The simpler path is to keep ForEachLine and split the input on newlines as it comes in. That does not work for CSV with quoted line breaks, and it does not work for JSON. So I am building a stateful reader with a Feed/Finish interface that holds the unread tail, a CSV reader and a JSON reader. It decides the format from the first character that is not white space and counts the blank lines it read before deciding, so line numbers stay right. In front of that sits a decoding step that detects a UTF-16 mark (either byte order) or drops a UTF-8 mark, and turns everything into UTF-8. A line of names longer than kLongestListLine (64 KiB) and a CSV or JSON record longer than kLongestListRecord are not waited for. The reader skips them to their end and counts them bad, so a file without line ends cannot fill memory. A long line that is entirely blank is not counted bad.

Most of the risk is in the edge cases of splitting. A byte-order mark can be split across pieces, and so can the odd byte of a UTF-16 unit or a surrogate pair (the test's emoji), a CR LF, or a quoted CSV field. A NUL must now mark its own line bad and nothing more. That applies in plain names, inside a UTF-16 CSV field (line 3 in the big-endian row), and in JSON between records. A "binary" tail with a NUL after a valid first line should still give that first name.

OpenList changes too. It opens the file through InputFile, which refuses named pipes, devices and oversized files up front. It appends records through a callback as they are produced. If the read ends with a problem, RemoveRowsFrom restores the list as it was before, so no partial file gets in. The fuzzer gains a check that reading in pieces matches reading whole.

In the tests, every data row now expects read.problem to be empty. New rows cover a NUL line, the binary case, UTF-16 little-endian names, UTF-16 big-endian CSV, the long and blank lines past 64 KiB, and JSON after blank lines. Each row is also fed in pieces of 1, 2, 3, 7, 64 and 4096 bytes, taking records off as they appear. The names, the bad-line count and the first bad lines must all match the whole read. Pieces under 64 bytes are skipped for files over 4096 bytes, because a long line would be searched again for every byte.